The wavelet decomposition and recombination treat every plane as if its full size were the image. Stack planes are allocated with a margin beyond the image (side + 5 in each direction), so a filter tap near the right or bottom edge can read margin pixels instead of being dropped as out of image. This skews edge pixels whenever the caller works directly on stack-sized planes. We need the level computation and recombination to accept such margined planes and treat only the real image area as the image. We also need them to accept only the channels actually in use, without building a full vector of planes first.

Today both ComputeLayer overloads take W and H from src.columns() and src.rows(). ClampArea and the tap bounds then work against those numbers. The same holds in Recombine, which uses J.columns() and J.rows() for RecombineRange and LocalActivity. That is fine when a plane is exactly image-sized. AllocateLayerStack, though, resizes planes to side + 5, so a plane from the stack is larger than the image. A tap that should fall outside the image and be skipped lands in the margin and gets summed in. The fix is to let callers pass the image size explicitly. I'll add trailing imageWidth and imageHeight parameters defaulting to -1, meaning the plane's own size, and clamp the given values with std::min against the plane so a bad value cannot index past it. With the defaults, existing callers behave exactly as before.

ComputeLevel currently takes a std::vector<T2d_Varray>, which forces callers to own copies of the planes. I'll add an overload taking an array of three plane pointers, where null means the channel isn't there, and have the vector version delegate to it. Recombine gets the same treatment: a pointer-array overload with the image size, with the vector overload building the j and a arrays and forwarding. I'm also changing the tmp resize condition from "size differs" to "too small". A margined tmp shouldn't be shrunk, and the taps only use the image region anyway. Out-of-range or null channels keep being skipped.

Tests should pin down a few things. A plane with garbage in the margin, processed with the image size given, should produce the same layers and residual as an image-sized plane without a margin. The same comparison should hold for Recombine output, including the dering activity near the right and bottom edges. With -1 the results should be unchanged. A null entry for a listed channel should be skipped silently.